Importing a sheet bitmap in the character viewer damages data that was never edited. If I export a sheet under any palette and load the same file straight back, bytes change. The palette is rebuilt from the bitmap's colour table, so transparency bits, duplicate colours and slot order are lost. A paint program that reorders the colour table scrambles the palette. A round trip should leave the file byte for byte as it was. The viewer also drops unsaved edits without asking when another file is opened or the window closes.

Today `btnLoadBmpClick` hands the file to `ImportBitmap16`, which fills `sheetBitmap_`. `BitmapToImage4` then copies that bitmap's pixel values into the sheet. If `BitmapToPalette` succeeds on the bitmap, its colour table is written over the selected palette with `WriteConsolePalette`. The palette therefore comes from the picture whenever it is written. What the block held before plays no part, and the pixel indices are whatever the BMP file says.

That is the cause of the damage. A 16-colour BMP cannot carry bit 15 of a console colour. In these palettes that bit matters: slot 0 is transparent while slot 5 is opaque black (0x8000), and some slots carry the flag on a real colour. Two slots holding one colour look identical in the picture. A reordered colour table moves both the colours and the pixel indices. Rewriting the palette from the picture discards all of that. Every palette of a block draws the same sheet, so a scrambled palette also shifts the meaning of the sheet for the other palettes.

I want the import to start from the palette currently stored. I'll read the selected palette from the buffer into a `ConsolePalette`. `ImportBitmap16` gets the sheet size and that palette, so it can refuse a picture that doesn't fit. `ImportIndexedPicture` then maps each pixel back onto the palette's slots, and the STP rule decides what happens to bit 15. The page-based viewers are being moved onto the same helper, so this viewer should follow instead of keeping its own conversion. `ImportBitmap16` should already have refused anything the indexed import rejects. If the indexed import still comes back empty, that is a programming error, and I'll throw a `GeneralError` rather than write half a sheet.

The second need is the lost edits. There is no record of whether the buffer differs from the file. I'll keep a `changed_` flag: an import sets it, and a successful save or a fresh open clears it. When a load fails after the user was asked, no file is open any more, so the flag has to be cleared there too. Opening asks first with the before-opening mode, and a new `CloseQuery` asks with the closing mode. Both go through one `SaveChanges` that succeeds on a save (0) or a No (1). `SaveChrFile` clears the flag only when the write really happened. After a No, the open dialog may still be cancelled and the edits remain in the buffer, so the flag must stay set. The silent Save button now routes through `SaveChrFile` as well, so it clears the flag and still writes only `ChrFileSize` bytes.

Edge cases to check: slots that share one colour fall to the lowest slot when the picture can no longer tell them apart. A picture whose colours already match the palette should leave the palette bytes untouched. Whether the host form actually calls `CloseQuery` still needs a look.

Tests should build a block with game-like palettes: opaque black beside the transparent slot, a duplicated colour in one palette, and bit 15 set on a slot. Exporting then importing under every palette must change no byte and raise no message. A picture with a rotated colour table must keep every palette as it was, with the sheet pixels back in their slots apart from the merged duplicates. Further tests should pin the prompt when opening with unsaved changes and the cleared flag after saving.